The simulator tools reach the game driver and its helpers through a namespace called `player`. That name is vague and also covers the temporary-folder utility, which has nothing to do with playing. The driver types (Game, GameOptions, Event, Upgrade, Outcome, Timeline and the formatting helpers) should live under a name that says they are the autopilot. The temporary folder should sit with the simulation code. The goal is clearer call sites, with no change in behaviour.

Today `playOne` builds a `player::GameOptions`, constructs a `player::Game`, and formats events with `player::formatEvent`. It also keeps an optional `player::TemporaryFolder` for when no game directory is given. The campaign runner, the per-seed runner and the fault-injecting soak harness do the same. They also use `player::Upgrade`, `player::Outcome`, `player::Timeline` and `player::outcomeName`. Everything the driver offers is lumped under one namespace, even though the temporary folder is a general utility. I am moving the game-facing types to `autopilot`, which matches the existing `game.autopilot()` accessor. `TemporaryFolder` goes into `sim`, next to `sim::Host` and `sim::World`. I am not keeping `player` aliases, because a transitional alias would let the vague name linger.

At this call site, and in every caller I know of, the change is only a namespace requalification. The options fields, the printed messages and the `tools::LevelRunOptions` wiring all stay as they are. The headers that declare these types have to move to the new namespaces too. I still need to search the project for any other `player::` uses. The check that matters is that everything builds. Existing simulator and soak runs should then give the same outcomes and output for the same seeds.